When a lookup combo completes typed letters from a matching row, the combo keeps showing the letters as the user typed them until the combo is left. If the user saves or prints at that moment, dialogs take the shown text. The permit sale, permit item and mail contact dialogs then store "novák Ján" or "stastný Ľubomír" instead of the row's own "Novák Ján" or "Šťastný Ľubomír". Stored and printed text should always be the chosen row's own text when a row is held, and the typed text when no row matches.

Today the combo offers `ChosenText()`, which returns `chosenText_`: the shown column of the row the key values belong to, or empty when there is none. The only caller that uses it is the ground register print in `TfrmPVlastnaProdukcia`. The permit dialogs' `Popis` and `TfrmEPostaPridaj::Contact()` read `currentText()`. While a completion is still in the combo, that text keeps the typed case and drops the diacritics the user didn't type. So the value depends on whether focus has left the combo before the button is pressed. Even `ChosenText()` is awkward for callers, because it goes empty when nothing is held.

I'd rather have one accessor that answers "what should a dialog store or print" than have each dialog choose between two. `RowText()` returns `chosenText_` when `KeyValue(0)` is non-null and `chosenText_` is non-empty, and otherwise falls back to `currentText()`. It replaces `ChosenText()` outright so nobody keeps reaching for the empty-when-none variant. The print dialog and the four `currentText()` call sites switch to it. Any other users of `ChosenText()` or of `currentText()` for storage probably need the same treatment, so I still need to check for them. A key held without any row text falls back to what is shown, which is the best available.

The completion test already checks, for each case after the pause, the shown text, the selected appended part, the key and the colour. I add the expected row text per case. For matches it is the row's own casing and accents (Nováková Jana, Čierna Žofia, O'Neil Patrick). For the unmatched "xyzq" it is the typed text. This pins down that the row text differs from `currentText()` while the completion is still active.